The operator can see on the measurement screen that the camera has drifted since the setup frame. What is missing is a way to ask for a drift-corrected measurement beside the ordinary one. The choice should be kept with the pass so the report can show both. It should apply to the measurement in progress, or to the next one if none is running.

Today a Pass knows nothing about drift correction. Each MeasurementRun records method, frame step and frame range. beginMeasurement and record() each build the CalibrationRecord inline from workingCalibration, the grid file name, the description and calibration_.valid(). That record has no room for check buoys, survey uncertainty, mark step or the setup frame, and a drift report needs the setup frame as its reference. I am adding a driftCorrected_ flag with a getter and setDriftCorrected. I am also folding both inline builds into one private calibrationRecord(), so the two places cannot drift apart once the extra fields go in.

setDriftCorrected always updates the flag. It rewrites and saves the last run only when a run is still Measuring, the pass is not view-only, and the value actually changes. Otherwise it returns an empty string, so a finished run's file is never touched.

beginMeasurement copies the flag into the new run. On load, the flag is restored from the last run. The check buoys fall back to the standard set when the file holds none. The setup picture is cleared, because another pass's frame is no reference for this one.

Tests should cover:
- toggling during Measuring saves the change;
- toggling after the run ends, or in view-only, changes only the flag;
- a reload brings the flag back.